When a graph has many contours, checking whether one contour is enclosed by the graph is slow. Before it counts anything, the check tests every contour's bounding box against the tested box, and each of those box tests does fairly costly tolerance work. The check should skip clearly unrelated boxes cheaply and still give exactly the same answers.

Right now `containsContour` runs `std::none_of` over `mContours` and calls `FBBoxPairs_BoxHolds(contour->bounds(), testBounds)` for every contour. That helper probably pads each box with a tolerance that scales with the size of its coordinates, so it works out a pad for every pair even when the boxes are far apart. I want a cheap early reject in front of it. If no box's pad can be bigger than the pad of `graphBounds`, which holds every contour, then any box that misses the tested box by more than that amount on some side cannot hold it. I take `reach` as the larger of the graph-based pad and the test-box pad, in the form 1e-9 × (1 + largest absolute coordinate). The tested contour may sit outside the graph, and taking the larger of the two keeps the reject on the safe side.

I still need to confirm that this pad form really matches, or bounds, whatever `FBBoxPairs_BoxHolds` uses internally. If it does not, the reject could throw away a true holder. Any box that gets past the reject goes to the unchanged helper, so a bigger `reach` only costs speed. Tests should show the results are unchanged for boxes that hold the tested box only within tolerance, for large coordinates, and for a tested contour outside the graph's box.